The Worker and LoopWorker tests each carry their own copy of two checks. One checks that a worker stays alive until its body returns, by every way out. The other checks that a Stop past its limit is traced as "worker slow to stop", returns false, and still waits for the body. The copies have already drifted: the messages differ, and Stop is called in a different order. I want both worker kinds held to one definition of this behaviour, so a fix or tightening in one place covers both and the two tests cannot quietly disagree.

Today both test files spell out the same sequence inline. For the lifetime check, each expects Running() after Start. If the case is stopped, it waits until the body ran and expects Alive(). Otherwise it waits until Alive() clears on its own. Then it expects Stop() to succeed, ran to be true, and Alive() and Running() to be false, and it expects a second Stop() to succeed with nothing to do. For the stop limit, each installs a trace sink that watches for "worker slow to stop\n" and calls Stop() on a separate thread. It waits for the trace line and checks that Stop has not returned yet. Then it releases the body, joins, clears the sink, and expects a result of 0 with the worker neither alive nor running. The only real differences are cosmetic. The Worker test calls Stop inside each branch, and its failure text reads "alive cleared without a Stop" where the loop version says "not cleared". That drift is the reason to share the code.

I'll move both sequences into a shared test header, WorkerChecks.h, as CheckAliveUntilTheBodyReturns(worker, stopped, ran) and CheckStopPastItsLimit(worker, release). CWorker and CLoopWorker both expose Running, Alive and Stop, so the helpers probably have to be templates on the worker type rather than take a common base. The body-specific part of the stop-limit check is how to let the body finish: the loop test unlocks a mutex, and the worker test sets a CEvent. So I pass that as a callable. The helper invokes it only after seeing the trace line and confirming Stop is still blocked. A fixed release mechanism inside the helper would force one body shape on both tests, and that is why I rejected it.

Some care is needed in the helpers. An ASSERT inside a void helper returns only from the helper, so the caller goes on. In the lifetime check that means a failed wait skips Stop() and the remaining expectations while the caller goes on to the next case, which is acceptable here. The stopper thread must always be joined and the trace sink reset before the helper returns. Otherwise a later test inherits a dangling sink that captures locals. Checks that depend on each body, such as log.pauseResult and finished, stay in the callers after the helper returns.

Beyond the helper itself, both files switch their include to the new header. The loop test still calls Eventually directly, so the header has to keep Eventually available, probably by including it. Platform/Trace.h drops out of both test files, and <string> out of the Worker test, because only the moved code used them. In the loop file <cerrno> also goes, but I'll confirm nothing there still needs it. The tests themselves should behave as before. The only thing to pin down is that both worker kinds now run the same assertions with the same messages.